The IDE's message boxes offer only two layouts: an OK button, or Yes/No/Cancel. Some questions are a plain yes-or-no choice, where a Cancel button makes no sense and only confuses the user. A two-button Yes/No box is wanted. Both the real Qt dialog and the test fake must support it, with sensible answers when the dialog is dismissed.

Today the shared header lists BoxButtons as Ok and YesNoCancel. The Qt implementation sets Yes|No|Cancel for the second and Ok otherwise. When the box is closed without a recognised button, it falls back to Cancel or Ok. I am adding a YesNo member to the enum and a Qt branch that sets only Yes|No. Dismissing a YesNo box has to map to No, because Cancel is not one of its choices. The default branch of the switch needs that third case as well.

The test double in this file pops queued answers. When the queue is empty it currently returns Cancel for every non-Ok box. For a YesNo box that would give the caller an answer it never offered, so the fallback becomes No, which matches the Qt side. YesNoCancel still falls back to Cancel. I am also updating the comment on answers so it covers both kinds of question. A test should check that a YesNo question with no queued answer returns No, that a YesNoCancel question still returns Cancel, and that the recorded message keeps its buttons value.